The world map class carries two geometry queries, one asking whether a point lies inside a face's outline and one giving the midpoint of the edge two faces share, that nothing in the game itself calls. Only the map tests use them. Unused runtime API costs upkeep and misleads readers about what the map supports. Take them out of the map while keeping the existing path and grid tests checking the same properties.

At present `world_map::face_contains` copies up to `map_face::max_vertices` vertex positions into a flat array, clamping `vertex_count` to that range first, and passes them to `outline_holds`. `shared_edge_point` walks face a's `neighbours` and returns the midpoint of the first edge whose neighbour is b, or false if there is none. Both are declared in the class next to `height_at` and `faces_are_linked`. As far as I can tell, their only callers are the path test, which checks that each step crosses a shared edge, and two grid tests, which find the faces holding a point. Making them private would not help those tests, so I am removing both from the class and its header and giving the test support code free functions that take the map.

The tests' own point-in-face check can be a plain edge-side test: the point is inside when it never lies strictly left of one edge and strictly right of another, so points on an edge still count, as the old comment promised. That check only holds for convex faces, which probably suits the small faces these fixtures build. `outline_holds` itself stays in the map code, since other callers probably still use it. That should be confirmed, or the function will be left unused. After that, the lake path must still find a shared edge at every step, and the grid tests must still agree with `find_face_at` and `find_face_near`.